When the start window is closed and the menu strip is the only window of the program left, nothing checks that the strip still works under a real window manager. Its menus should open by mouse click and by Alt-key, they should stay open, and what is chosen from them should run. One example is importing a Text XYZ file from File > Import... A new end-to-end test needs to cover this. It needs the same helpers the existing program tests use, and it needs more than the present fixed ten seconds to finish.

The shared end-to-end header already starts the whole program, finds menu items by caption and runs a user script. That script must quit within a hard-coded ten seconds, or the singleShot timer adds a failure and quits. Three helpers, two of which the new strip test needs, live only in an anonymous namespace of the existing program test file. Strip finds the QMenuBar through the File or Archivio action. Press clicks a window's button by caption. TestData resolves a file under tests/data. I cannot reuse file-local helpers from a second test file, and copying them would drift. So I move them into the header as inline functions and delete them from the old file.

TestData builds its path from __FILE__ and goes up two parent directories to reach data. It keeps working after the move only because the header probably sits at the same depth under tests as the old test file, in a support folder beside data. I need to confirm that before relying on it. The header must also include QAbstractButton, QTest, filesystem and string now, since these helpers use them.

The new test closes the start window and waits for the strip to become the active window. It then clicks File, opens Import.. and chooses Text XYZ.. with a scripted open answer. Finally it waits for the 2 D window and checks that six points loaded. That chain of menus and windows under a real window manager can take longer than ten seconds. So RunProgram gets a seconds parameter that defaults to 10. Existing callers stay unchanged, and the strip tests pass 20. The timeout becomes seconds times 1000 milliseconds.

The tests should pin down four things. A press on File opens a menu that stays visible. The Import.. submenu opens. The chosen item actually consumes the dialog answer and loads the file. Alt+E opens Edit from the keyboard and it stays open.